When a batch split is stopped with Ctrl-C, the run should stop cleanly and not leave half-written pieces or manifest fragments behind. It should exit with the usual signal status (130 for SIGINT) and say on stderr that it was stopped and that --resume can finish the job. A later --resume should then re-split every picture that was interrupted. Any leftover partial file from a run that was killed outright should be tidied away and reported, while a partial file that another live writer still holds must be left alone. This matters because users interrupt long batches and expect to pick up where they left off without debris or wrong manifests.

The split command is gaining interrupt handling. Run now calls StopOnInterrupt before it starts. When a stop signal has been seen, it returns kExitSignal plus the signal number in place of SplitAll's result. If the probe phase is interrupted, it says "stopped by <name>; nothing was written". What this test file lacks is any check of that behaviour across a real batch. I need a test that drives the program as a separate process, interrupts it partway through, and then checks what is on disk and what --resume does afterwards.

The hard part is timing the interrupt. I want the signal to land while pictures are half done. So I make six large pictures (2400×2400) and split them 3x3 with -j 1, which makes the work sequential and slow enough. I poll the output folder with QTest::qWait until the first piece shows up, bounded by a QDeadlineTimer. If the process has already exited by then, I skip the test rather than fail it, because on a fast machine the run might finish first. The signal goes to the program's own pid with ::kill and SIGINT. I don't send it to its process group, because the comment says children are not the target. The point is that the parent is what has to notice the stop and pass it on.

After the stop I check several things. The exit is normal with code 130. Stderr contains "stopped by Ctrl-C (SIGINT): " and mentions --resume. No hidden ".part" files remain in the output folder, and no "m.jsonl." temporary sits beside the manifest. Fewer than 54 pieces exist, which confirms the stop really cut the run short. I only filter on ".part" and the manifest prefix, since I'm inferring the names of the temporaries from the naming the stale-file cleanup expects. That assumption is worth confirming against the piece writer.

For resume I simulate two leftovers by hand. One is a stale ".kestrova-…aa.part" file that nobody holds. The other is a "…bb.part" file held open with an exclusive, non-blocking flock, standing in for a living writer. The cleanup presumably tries the lock to tell the two apart. I should check that the piece writer really holds such a lock on its partial files, otherwise this test would only be checking a convention. The resume run must succeed, report "removed 1 partial file a stopped run left in -o", delete the stale file and keep the held one. The singular wording also checks the count.

Finally, after resume there must be all 54 pieces, and the manifest must have exactly six lines, each with status "ok". ManifestLines is keyed per input, so six lines means every picture has a line. This pins down that interrupted pictures are redone whole rather than marked as finished, and that a stopped picture never got an "ok" line.

The test needs QDeadlineTimer, <sys/file.h> for flock and <csignal> for kill. It also needs the new slot declared in the class. The held QFile has to be closed only after the exists check, so the lock is in force throughout the resume run.